Several headless Qt test drivers each carry their own copy of the same setup code. Each one forces the offscreen platform, makes a private runtime folder when XDG_RUNTIME_DIR is unset, and writes unbuffered lines to stdout so output survives a kill. The copies can drift apart, and this driver's copy is the only one that explains itself. I want this setup in one shared place, with behaviour unchanged.

Right now this driver's main sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it creates a 0700 folder under /tmp named after the uid and points the variable there. It also defines a local WriteLine that makes one write per line to STDOUT_FILENO and calls _Exit(3) if the write fails. The inquiry driver repeats the same block almost word for word, and probably other drivers do too. I'll move both pieces into a shared test-support header and have each driver call it: UseHeadlessQt() before QApplication is built, and WriteLineNow() wherever WriteLine was used. Keeping the call before the QApplication constructor matters, because Qt reads the platform variable at startup. With the folder creation gone, this file no longer needs sys/stat.h. unistd.h stays for chdir.

The shared helper has to keep the exact semantics. That means unbuffered, one write per line, the same exit code on failure, and the runtime folder only when the variable is empty. The harness reads output after killing the process, so buffering would silently lose lines. The income/pay driver's output format, a number or "E " plus the message, must not change. The existing harness runs should still pass with identical transcripts.